Surfaces are fixed at the size they were created with. A headless (pbuffer) surface cannot change its drawable dimensions. The only way to get a different size today is to tear the surface down and build a new one, and that loses the GL context along with every texture, buffer and other object created in it. Callers need to give an existing surface a new width and height while keeping its context, its objects and its current-ness. Afterwards, drawing and reading pixels should work at the new size. Non-positive sizes should be refused.

The EGL headless surface keeps a display, a context and a pbuffer surface. A pbuffer's size is fixed at creation, and the base class stores width and height with no way to change them. Growing or shrinking the drawable therefore means replacing the pbuffer. The context is separate from the surface and can stay, which is what preserves textures and other objects. To make a replacement pbuffer I need the EGLConfig it was made with. Right now the surface doesn't keep it, so the constructor and the factory call in createHeadlessSurface have to pass it along and the class has to store it.

Resizing is declared as a pure virtual on Surface, next to a protected setSize helper, and the SDL surface implements its own version by reallocating its offscreen framebuffer. My EGL version rejects w or h that is not positive, and returns true early when the size is unchanged. Otherwise it creates the new pbuffer first and only then destroys the old one, so that a failed eglCreatePbufferSurface leaves the surface untouched and returns false. If the surface was current, I rebind the context to the fresh surface before destroying the old one so it never dangles. Then I update the size.

The test should create a small headless context and bind a texture, then resize to a non-square size. It should check that the width updated, that the surface is still current and that the texture still exists. It should then clear to blue and read the pixels back at the full new size, checking the last pixel's blue channel. Finally it should confirm that a zero dimension is rejected.